The replay module reaches into the app layer. When playback ends it terminates the engine or switches screens itself, and it runs frames through the app's frame code. The replay should only report how it wants to leave and let the app act on that, keeping the layers separate. The leaderboard-replay test must keep passing.

Right now Replay_Update is the engine state update. On Escape, or when playback is over with nothing pending, Finish either calls QL_Engine_Terminate when quitAtEnd is set, or opens the menu and calls App_Act(ScreenRequest::ToMenu) directly. Each recorded frame also goes through Run_Frame in the app frames code. So replay depends on app code. I'll turn the update into Replay_Step, which returns a ScreenRequest: Quit for quitAtEnd, ToMenu after Menu_OpenAt(options.returnTo), and None otherwise, including while a drawn replay is unfocused. The app wraps it in a thin Frames_Replay that calls App_Act on the result, and App_Watch registers that wrapper instead. I'll move the run-frame stepping and the cursor drawing into a shared run_frame unit so both sides can use it.

I need to check that App_Act's Quit path really terminates the program, the way the direct QL_Engine_Terminate call does now. The test that watches a placed run compares QLH_CurrentUpdate against the replay update, so it has to name Frames_Replay now. It should still check that the run is proven and that the player lands back on the high-score screen.